When a script goes through the XML parser, element names and element values are stored in two different places. Values go into one growing text. Names are interned one by one through a hash lookup on every element start, and the distinct ones are copied into a separate store of joined strings. That costs a lookup per element and keeps a second store alive on a path we benchmark. We want each entry's name and value to come from the one text the reader builds, with no per-element lookup. Entries, and the messages that name an element, must come out as they do today.

Today `ReadThroughParser` runs expat with `OnStart`, `OnText` and `OnEnd` callbacks. On each start, `OnStart` calls `Name`, which looks the element name up in `m_Names` (an `unordered_map` of string_views). On a miss it copies the name into `m_Elements.m_Joined` and records the kept view. `OnEnd` appends the element's collected text to `m_Values` and stores `begin`/`end` offsets in the element's `Noted`. Once parsing finishes, the entries are built by pairing each stored name view with a substring of `m_Elements.m_Text`, which probably receives `m_Values` once it stops growing.

So every element pays for a hash lookup, a second container holds names, and the unordered_map header is pulled in only for this. The fix is to append the name to `m_Values` as well, at the moment `OnStart` sees it. Names and values then interleave in the text in the order the parser reports them, and the file's description of the text should change to say so.

The catch is that `m_Values` keeps growing during parsing, so a string_view into it taken in `OnStart` could dangle after a later append. That is why `Noted` should hold plain offsets and lengths for both the name and the value. Views are formed only in the final loop over `m_Noted`, taken from `m_Elements.m_Text` after all growth is done. I could keep the interning and just change the storage, but the map is the cost I want gone. Repeating a name in the text for every element is cheap next to hashing it.

The failure message in `OnEnd` currently concatenates `noted.name`. It will have to build the name from `m_Values` with `substr` over the stored offset and length, which yields a `std::string` and fits the concatenation. Some cases need care:
- A nested element's name lands between its parent's name and its parent's value. Because every span is addressed by its own offset, that is harmless.
- An element whose `OnEnd` never runs, because the parser stopped, keeps a zero value span. That only matters if entries were built after a failure, and that still needs checking.
- The name's length comes from `char_traits<char>::length`, which assumes `XML_Char` is `char`. The old `std::string_view(name)` assumed the same.
- After this, `m_Elements.m_Joined` may no longer be fed by this path. Other readers may still use it, so that needs a look before anything is removed.

Tests should pin down that entry names and values are unchanged for nested elements, repeated element names, and empty values. They should also check that a value fault still reports "the value of '<name>'" with the correct element name, including for an element nested under another. The existing XML cases and the parser benchmark should keep passing as they are.